When a saved list in the registry store has a hole, for example the count says three but one middle item is missing, loading correctly skips the missing item and logs it. The next save then goes wrong: it returns failure, writes nothing, and leaves a stray item and no count behind. Only a second save recovers. A save after such a load should succeed at once and replace the whole list cleanly from index 0, keeping nothing stale past the gap.

The test sets JobCOUNT to 3 with Job1 missing. Load yields "/zero.GVJ" and "/two.GVJ", with no beep and no shown message. Today FNREGSAVELIST on that key returns false. Only Job2 remains afterwards: the count and the items before the gap are gone and nothing new is written. So the clearing step probably walks the old items by index and stops at the first one that is missing. It then treats the incomplete clear as a failure and skips the write. That leaves half a list on disk and makes the user's save silently not happen.

I want the clear to go past the gap. Every old item the count covers is removed, missing or not, along with the count, and then the new list is written from 0. I would rather not wipe the whole registry group. It probably holds other lists beside the Job one, so the clear should stay with this list's keys. The bounds still need care: a damaged or huge count must not drive the clear outside the list. I need to check that DamagedCountsStayWithinTheList and the hundred-item cap still hold. The renamed test saves the loaded list back. It should pin that the save returns true and that the raw keys are exactly Job0, Job1 and JobCOUNT, with the stale Job2 gone. A reload must give back "/zero.GVJ" and "/two.GVJ".